The struct that the codec readers fill with an image's format, width and height is called `CodecInfo`. The name is vague and reads as if it described the codec rather than the image. It should be called `ImageHeader`, because that name says what the data is: the header of a decoded image. Every place that uses the type needs to move to the new name so the codebase stays consistent and callers are not confused.

Right now `CodecReader::set_info` takes a `CodecInfo`, `codec_probe` returns one, and each concrete reader builds one locally and hands it to `set_info`. The PNG, WebP and BMP readers all do this, and the BMP reader's `parse_header` also fills one in. The struct only carries what the reader learns from the file header, such as `format`, `width` and `height`. So `ImageHeader` is the honest name.

I am doing a plain rename, with no type alias left behind. That keeps a single name in use and lets the compiler point at every call site I miss. The header declaring the struct and the `info()` accessor has to change too. Other users of the type, such as tests or tools that call `codec_probe`, probably need updating as well and still need a look. Behaviour does not change, because `set_info` still copies the fields and sets `output_width_` and `output_height_`. An existing probe test that checks format and dimensions is enough, as long as it compiles against the new name.